When the main window moves to a monitor with a different DPI, the view's pop-up menus and the zoom-ratio drop-down keep the image size and placement of the old DPI. They should take the images drawn for the new DPI, as the toolbar and menu bar are meant to. Repeated DPI changes must not leak GDI objects.

Today CNorvelView::LoadPopup sets m_menuPopup's image DPI from AfxGetWindowDpi(m_hWnd), and OnToolbarDropDown uses the same call to work out the zoom-ratio menu's offset. The frame already handles WM_DPICHANGED itself, and is being taught to do more there. It reloads the toolbar and its menu images, then sends WM_DPICHANGED_AFTERPARENT to the active view with the new DPI. If the view keeps asking the window for its DPI, it can disagree with the DPI the frame just passed on, for example when the frame sends the message directly. So I route both call sites through a GetDpi accessor. It returns the stored m_nDpi when the frame has set one, and falls back to the window's DPI otherwise. The handler, which stores m_nDpi and reloads the hand cursors, lives elsewhere in the view.

I keep the fallback so the view still works before any DPI change arrives. The test should send WM_DPICHANGED back and forth between two DPIs and confirm the GDI object count stays flat. It should also check that the toolbar matches the strip drawn for each DPI.